The game core carries view concerns it should not own. Today the board view's layout writes each cell's on-screen position into the game's board and resizes that board on every layout. The cell under the pointer is also kept as game state. As a result, the board is empty until the first layout, and the core cannot be reasoned about or tested without a view. The core should know cells only by index. Where cells sit on screen and which cell is hovered should belong to the board view. Drawing, hit-testing, keyboard play and accessibility must behave exactly as now.

Today ComputeLayout in the board view calls FGame.SetBoardLength(CellCount) and writes Position.X and Position.Y into each TCell of FGame.Board. It places centres at one sixth, one half and five sixths of the board square. CellRect then takes a TCell and inflates a rectangle around its Position. The hovered cell lives on TGame as HoveredCell. So the core's board holds pixel coordinates, and its length depends on a layout having happened. The core header says as much: the board is empty until the layout gives it its nine cells.

I will move both pieces of state into the view. The view gets its own array of CellCount centres and a hovered index that defaults to -1. It exposes CellCentre(Cell), CellBounds(Cell), HoveredCell() and IsCellHovered(). CellRect changes to take a centre point rather than a cell, so it no longer knows about TCell at all. The positioning arithmetic stays the same; only the destination changes. I could keep a thin TCell with a position and stop writing it from the view. That would still leave screen data on the board, though. Indices are what the core already uses for moves and hints (HighlightedCell), and what the view's accessibility names use, so an index-keyed array in the view is the natural seam.

Other code has to follow. TGame drops SetBoardLength and HoveredCell, and Board becomes value-initialized with its full size. RenderBoard's per-cell lambda takes an index and uses CellBounds. The pointer-move and release handlers probably read and write FGame.HoveredCell now, and they need to move to FHoveredCell. Anything else that reads Board[i].Position or calls CellRect with a cell needs a look. The comments on PressCell and at the top of the header get simpler: a press just plays the cell. The old wording about keeping the pointer's cell for its next release probably only mattered while hover lived in the core.

Before any layout runs, the centres are all zero, so CellBounds gives degenerate rectangles around the origin. The board itself is now full from the start, so the core no longer depends on a layout having happened. Tests that located a cell through Form->Game().Board must switch to DrawBox().CellBounds(cell). A test should also confirm that a release over each cell's bounds plays that index and that hover resets to -1 when the pointer leaves.